The table feeds its changes to one observer, the window model, while the reminder follows start times through its own separate log. Any further consumer means yet another special case. I want any number of readers, each opened with a copy of the rows, to receive every table change made after it opened, independently of the others. Both the model and the reminder should then follow the table the same way.

Today the table holds a single change observer with one shared log, which the model takes in `drain`. It also keeps a separate column-0 `TimeChanges` log for `ReminderClock`. On the first tick, `ReminderClock::tick` flips `m_started`, applies `takeTimeChanges()` with `StartTimeIndex::Unlimited` so every existing row is read, then clears `written` so nothing counts as newly written. Later ticks read `ReadPerTick`. Two logs means two bookkeeping paths, and the model's "copy after logging starts" setup is hand-made. I want the table to offer readers instead. Opening a reader logs from that moment and hands back each current row by id and cells. `takeChanges(reader)` returns that reader's batches, and closing the reader stops its log. For the reminder to follow times from the general log, `RowDeleted` and `CellSet` also need to carry the row's `rowId`.

In `ReminderClock`, the lazily opened reader replaces `m_started`. In a new `readTimes`, the first tick opens the reader and gathers `(id, cells[0])` for each row. It skips the first row, probably a header, and calls `m_index.restart` with those pairs. It returns nothing new, which keeps the old rule that pre-existing rows are never taken for new. Later ticks pass `takeChanges` batches to `m_index.apply` with `ReadPerTick`, so `StartTimeIndex` must accept batches and gain `restart`. The destructor must close the reader, and because it holds a reader, copying has to be deleted. The model moves to its own reader and drains a deque of batches. Tests should pin down that each reader gets exactly the changes made after it opened, in order, and is notified again once it has drained. They should also check that the rows handed at opening match the table, and that `CellSet` and `RowDeleted` carry the right row ids.